Several chart-drawing routines each define their own light-grey grid colour with the same value. These include the psychrometric chart's fine dry-bulb grid, the PLR chart grid and the LiBr chart grid. Having one shared grid colour keeps the charts consistent and lets the shade be changed in one place.

In the psychrometric chart, the fine dry-bulb grid draws one line per displayed degree, from the bottom of the plot up to the saturation curve. It colours those lines with a file-local constant, kFineGrid, set to 0xE0E0E0. The PLR chart has its own kGridGrey and the LiBr chart has its own kChartGrid, both with that same value. So there are three copies of one colour under three names. If one of them is ever adjusted, the charts will quietly stop matching.

I plan to use a single grid colour in the ui::chart namespace, next to the chart helpers the LiBr chart already calls, such as XTickLabel. Each chart then drops its local constant. Here I only swap kFineGrid for ui::chart::kGridGrey and wrap the long loop line. The draw width, loop bounds and kLabelledGrid stay as they are, because the labelled lines use a deliberately darker shade. I still need to check that this file can see the shared constant through its includes. The rendered output should not change, since the value is identical. A test could check that ui::chart::kGridGrey equals 0xE0E0E0.